The status check only works when the printer sits on a serial line, because it is bound directly to the serial-port control. Printers are now reachable in other ways too: as a USB or parallel printer device, or over the network by address and port. The status request and its reply should go through whichever connection the user opened, on whatever medium. A connection that drops should end a waiting check just as a lost serial line does today. Without this, status checks stay unavailable or wrong for every printer that is not on a serial port.

Today StatusCheck holds a reference to serial::SerialControl. It listens to that object's readyRead to evaluate and to its lost signal to cancel. Before sending the request, it turns handshaking off and discards input. At the tick limit it calls receivePending. When idle, it discards input once bytesAvailable exceeds idleInputLimit. When a check times out, it switches handshaking to RtsXonXoff. All of this assumes the serial control is the one thing carrying bytes. PrinterLink now picks a transport (serial, USB printer device or network) from the parsed port name, and only the current transport's signals pass through it. A check tied to SerialControl would therefore never see a network or printer-device reply.

So I'm pointing StatusCheck at serial::PrinterLink. It forwards readyRead from the current transport and turns a lost transport into failed(LinkFailure::Lost). The alternative the code suggests is to keep the SerialControl reference and add parallel paths per transport. That would duplicate the "only the last-opened transport speaks" logic that PrinterLink already has. The handshaking enum moves from SerialControl's scope to serial::Handshaking, because it now belongs to the link rather than to one transport.

One edge case is that failed is wider than lost: it also carries open failures such as NotFound. Cancelling on any failure seems right, since a link that failed to open cannot answer. I still need to check that cancel behaves well when nothing is waiting. PrinterLink must offer setHandshaking, discardInput, receivePending, bytesAvailable, read and peekAvailable on behalf of the current transport. For network and printer-device transports, handshaking and receivePending are probably no-ops, and I should confirm that. PrinterLink keeps a stored m_handshaking and applies it when it opens a transport. That means the switch to RtsXonXoff after a timeout should carry over to the next open as well. The header's forward declaration, the constructor signature and the member name change to match. SerialP gets the same treatment, and whoever constructs StatusCheck must now pass the link.

A test should drive a check through PrinterLink against the pty printer and pin down three things. A reply of StatusReply::length bytes emits replied. Silence until tickLimit emits timedOut and leaves handshaking at RtsXonXoff. A link failure while waiting cancels the check.